When two copies of corvale-install are started at the same moment into the same new folder, one of them can fail. Afterwards the folder can also hold partial files or leftover temporary files next to the season files. Both runs should succeed, and every file should end up complete. The folder should then hold only Ravelock.html, Schedule.dat, Season.dat and Standings.dat. This matters because scripts and users sometimes start the installer twice, and a half-copied or cluttered season folder breaks later runs.

The installer probably creates the destination folder and then writes each season file straight into its final name. Two copies racing on the same fresh folder can then step on each other. One may fail because the other already made the folder. One may read or overwrite a file the other is halfway through writing. Or a temporary file may be left behind when one process's rename or cleanup clashes with the other's. The exact failure still needs a look in the installer code. The fix belongs there: treat an already-existing folder as fine, and put each file in place whole by writing to a unique temporary name and renaming it over the target. The temporary name should be unique per process so the two copies never share one.

Putting a lock around the whole install is an option. But it adds a file that could itself be left behind, and that would break the "only the season" expectation. Whole-file placement by rename lets both runs succeed on their own terms.

The test needs real simultaneity, so it goes beyond simply starting two processes. I start both installers through StartBinary with the read end of a pipe as their start gate. Then I write two bytes, one per copy, and close both ends. Each copy must exit 0 within 10000 ms, with its error file quoted on failure. HoldsTheSeason must pass, and the sorted directory listing must equal exactly the four season file names, which pins down that no temporary files remain. The race is timing-dependent, so I repeat it over 20 rounds, each into a fresh at-once-N folder. Sorting needs algorithm.